The results file of a deletion run cannot tell two failure cases apart. One is a request that never left this machine because no connection opened. The other is a request that was sent, but the wait for it was cut short, so the subscriber may already be gone. Both need their own outcome. The file's heading row should also be available for other code to reuse.

Right now a request that fails on this side is recorded as RequestFailed. The reason and the wait result are folded into the Detail column by requestFailedDetail. That merges two different situations. If no connection opened, nothing was sent and the subscriber is certainly still there. If a second Ctrl-C or a signal ended the wait after sending, the deletion may already have happened. Anyone reading the spreadsheet, or resuming the run, has to treat these differently. A free-text Detail is not enough to filter on, so I want two enum values, NotSent and OutcomeUnknown, with their own outcomeText, "not sent" and "outcome unknown". The callers that decide between them still need a look.

The heading row is written inline in open() as a literal list. I'm moving it into a static headingFields() so open() and any reader or test use one definition. The columns stay the same. Tests should pin the two new outcome texts, confirm that the heading fields match the first line written, and check that every Outcome, including the new ones, maps to some text.